The two "a list that cannot be read is told, not shown empty" tests in the dialog suite (the banks list in FrmConsultas and the declarations list in FrmContAbrir) skip themselves when the suite runs against the server. They only know how to hold the SQLite file. The server is where several workstations really share data, so the busy-database message must be checked there too. Both tests should run on SQLite and on the server. They should show the same Spanish message, and the declarations dialog should still fill its list once the other workstation lets go.

Today both tests begin with `if (suite.onServer()) GTEST_SKIP()`. The reason given is that a reader waits for a writer on SQLite only. On SQLite each test opens its own QSQLITE connection named "otra" on `suite.dbFile()` and runs `BEGIN EXCLUSIVE`. It then builds the dialog and checks the single message box. Afterwards it rolls back, and after the scope it calls `QSqlDatabase::removeDatabase("otra")`. So on the server the busy-database path of these two dialogs is never exercised.

The skip's reason only holds for SQLite's file lock. On the server a reader also waits if another session holds the table in ACCESS EXCLUSIVE mode. The declaration-list query test and the `Grabar` lock test already do exactly that, with `BEGIN` plus `LOCK TABLE ... IN ACCESS EXCLUSIVE MODE`, using a connection built from `leerDireccionServidor` that falls back to the "postgres" user. They have moved to a shared helper, `OtroPuesto`. It takes the suite and the table list, reports `retiene()` and `error()`, and releases everything when destroyed. I'll use the same helper here rather than copying the server branch a third and fourth time. That way the rollback and the connection cleanup live in one place, and the explicit `ROLLBACK` and `removeDatabase("otra")` calls go away from these tests.

The tables to hold differ per test. The banks list reads PARAM, where `agregaParam` just put the bank row, so that test holds "PARAM". The declarations dialog reads CAB, so that one holds "CAB", matching the query-level test. On SQLite the table names probably don't matter, since the helper will take the whole file as before. I check `retiene()` with ASSERT_TRUE and print `error()`, so a failure to connect to the server is reported rather than turning into a confusing missing message box.

The reader must give up quickly instead of hanging. The other tests set `SET lock_timeout = 50` on the server and `PRAGMA busy_timeout = 50` on SQLite through `suite.exec`, and I do the same at the start of both tests. On the server, without a lock timeout, the dialog's query would probably just block for as long as the lock is held. The test would then hang instead of failing.

The declarations test releases the lock halfway. It calls `dialog.pCargadatos()` and expects no second message box and 4 rows. Before, that was the explicit `ROLLBACK`. With a helper that releases in its destructor, a plain scoped const object won't do, because it would still hold CAB when `pCargadatos` runs. So I keep it in a `std::optional` made with `std::make_optional`, and call `reset()` where the rollback used to be. That needs `<optional>` included. The banks test never reloads, so a const `OtroPuesto` inside the inner block is enough, and it is released when that block ends.

The tests should pin down several things on both backends. Exactly one message box appears. Its text starts with "No se pudo leer la lista de bancos: la base de datos está ocupada por otro usuario." for banks, and with the declarations wording for the other dialog. The declarations box uses the Critical icon. After the other workstation lets go, reloading adds no further box and shows all 4 rows. Whether the dialog's error text maps the server's lock-timeout error to "ocupada por otro usuario" the same way it maps SQLite's busy error still needs a look. The query-level test relies on that mapping, so it probably does.